The data-bound grid misbehaves in several related ways. Lookup drop-downs only handle a lookup with a single key field, and the in-place editor's list cannot use a lookup at all. When a field is freed, only the first column showing it lets go of it. An edit in a grouped grid rebuilds the group outline. Moving the focus to another row does not always bring the data set to that row's record. Down on the last record row should post the record and append a new one, or drop an empty new one. Bound cells also need a way to report the value type their field expects.

I start with the lookup code. It finds only the first key field, because `keyFieldOf` cuts `GetKeyFields()` at the first ";". `dropDownLookup` and `UpdateDataList` then pass one key value to the list and write one value back. A lookup keyed on two fields shows the wrong row and writes half a key. I will collect every key field into a vector with `SplitFieldNames`. If any name is missing, the vector is empty and the field counts as not editable. `editableLookupField` must also require every key field to be modifiable, not just the first. Writing back needs clear rules. An empty vector, or a single value whose text is empty, clears all key fields. Any other count that does not match the number of key fields writes nothing, because a partial key is worse than none. The old one-Variant `UpdateDataList` stays and wraps the value in a vector.

The in-place list editor should drop down the same lookup. So I will not copy the list setup into it. I will split `dropDownLookup` into placement and a `fillLookupList(list, source, field, row, col)` step, and give the write a `writeLookupKeys(row, col, values)` that takes explicit coordinates rather than `FLookupRow`/`FLookupCol`. The editor keeps its own list and source and calls both. Its close-up then puts the lookup field's display text into the cell, not the key's text. I am also moving this block after the posting section so the file's order matches its header comment.

`bindingNotification` returns after unbinding the first column that holds the dying field. One notification arrives for all columns, so a second column showing that field keeps a dangling pointer, and rebinding it later touches freed memory. I will loop over every column, and when any matched, tell the blob viewer through `FieldGone` so its control drops the field too. The old comment said the viewer hears of its own field itself; I no longer rely on that.

In a grouped grid, `InternalDataChanged` compares `RealRows()` with the grid's current row count. The grid's rows include group rows, so the counts never match and a plain edit rebuilds the outline. When `FGrouped` is set, I will compare against `FTitleRows + RealRows() + FFooterRows` instead. An edit then leaves the outline alone, while adding or deleting a record still changes the count and rebuilds it.

For focus moves, a new `followRowRecord(OldRow, Row, Col, Key)` sets the active record for the target body row. It ignores master cells and rows outside the DB body. If an empty insert is in progress, Down always drops it, while Up drops it only when the link is unmodified and at EOF; after a drop, it rechecks that the row is still in the DB body. `downOnLastRecord` handles the last record row. An empty insert that is not at EOF is cancelled the way Esc cancels it, and one at EOF stays for typing. Otherwise, with `kgoCanAppend`, `kgoEditing` and a modifiable data set, it hides the editor, posts, and appends. It never adds a plain grid row. The key and mouse paths probably need to call these; I still have to check where focus changes pass through. `CellFieldValueType` maps integer, word, float and currency fields to their value types and everything else to string, for checking typed or pasted text.

Tests should pin down several things. Down without `kgoCanAppend` changes nothing. An edited last record is posted and an append follows. A second Down cancels the empty insert. A modified insert is posted. SetFocusCell, the arrow keys, Tab past a row's end and a click each move the record, while a column change keeps it. The existing lookup test should still write the key, and a multi-key lookup should write both fields.